The thumbnailer program and the desktop's DrawThumbnail path each spell out the same steps: make a map's thumbnail, write it out, and report a failure with the map's name first. Only the way the bytes reach the output differs between them. The duplicated logic should live in one place, so that both keep giving identical messages and exit codes.

Today DrawThumbnail and the thumbnailer's main each call MapThumbnail inside a try. A NoThumbnail turns into "map: reason" and a return of 1. Each then writes the png: DrawThumbnail through ReplaceFile with mode 0600, the thumbnailer through WriteThumbnailOutput. An IoError turns into "map: Cannot write output: " plus ErrorText, and again 1. Success gives 0. I'll put that sequence in the header next to MapThumbnail as WriteMapThumbnail. It takes the output path, a writer callback given the output, the png as a string_view and the map's stat, and an error printer.

I use a callback rather than a flag choosing between the two writers. That keeps the private-file mode and the in-place output policy with their callers. WriteThumbnailOutput already fits the signature. DrawThumbnail wraps ReplaceFile in a lambda that ignores the stat. The header needs functional and string_view. The thumbnailer drops the includes it no longer uses, and the two WriteAll copies move to a shared WriteAll.h. A test should check the exact message text and return value for a refused map, for a writer that throws IoError, and for success.